When the DDL window's close button is pressed inside the main frame, the window closes but its MDI sub-window frame stays behind, empty. Closing any child window from its own close button should also take its frame away, the same in every window.

Right now each child form decides on its own how to close. The diff form, the server form and the results form each check whether parentWidget() is a QMdiSubWindow, close that if it is, and otherwise close themselves. They repeat the same few lines. Tf_ddl::ToolButton1Click only calls close(), which frees the widget but leaves its empty sub-window in the mdiArea. That is the bug. I could copy the branch into Tf_ddl too, but that is a fifth copy, and the next form would probably miss it again.

So I am putting one inline helper in mdi_child.h next to MdiChild, and every close path will call it. That means Tf_diff, Tserverform, both places in Tresults_form (the startRun lambda no longer needs to capture sub ahead of time), and Tf_ddl, with the include added where it is missing. The fallback to close() has to stay for widgets that are not inside a frame.

The existing DDL test already waits for the window pointer to become null. It should also wait until the mdiArea holds only the server window's sub-window.